The app can only scan the startup disk with the user's own permissions, so folders the user cannot read are left out. Users want a "scan as administrator" option that goes through a privileged helper. When the helper is missing, refuses or fails, a notice should explain it and the regular scan should load instead.

Today AppModel gets its collaborators through Services: the guard factory, eraser, ledger and notification bus, which forEnvironment fills in. It has nothing that can reach a privileged helper. I add an AdminHelper::Options field named admin to Services, holding where the helper is found and what it must answer. AppModel then owns an AdminHelper, built from those options in the constructor's initializer list. Putting it in Services fits how the notification bus is already injected, and lets tests point the model at a fake helper rather than a real one. Because forEnvironment builds Services by aggregate initialization, it needs one more empty brace so the new field defaults.

The header also has to include the AdminHelper declaration, and this file includes HelperKit/HelperSession.h. scanAsAdministrator, askHelperToScan, adminScanFailed and cancelAdminScan still need their bodies. Tests should cover three cases: a missing or refusing helper raises a notice and falls back to the regular scan, a cancelled administrator scan drops its result, and the startup disk becomes the target.